The world map tooltip is scaled by the window's view size. In full-screen that size can differ from the screen the map's pins are drawn on, so the tooltip appears in the wrong place. The tooltip should follow the same screen size the pins and cursor use, in windowed and full-screen alike.

Today UISystem::GetWorldMapTooltip reads gGraphicsSystem->GetViewWidth and GetViewHeight, clamped to at least 1 and falling back to 640 by 480 when there is no graphics system. It uses them to scale the map's help box from window pixels into the 640 by 480 tooltip space. The pins themselves come through the map source's WorldToScreen, which also scales by the view. When a full-screen mode is active and the window has been resized underneath it, the view no longer matches the display, so pins, minimap cursor and tooltip all drift. The display already knows the right answer: the full-screen mode's size while one is in use, otherwise the view.

I'll give VideoOptions screen-size accessors that forward to the display, and have the tooltip read them through gRenderer. ClientMapSource::WorldToScreen and MiniMap::Draw need the same switch so every party agrees. I keep the clamp to 1 and the fallback when gRenderer is null. The tests should check that the options report the view in windowed mode and keep reporting the full-screen mode after a window resize.